Version text pads the minor number to two digits ("0.05"), but a negative minor is left unpadded and prints as "0.-5". The "00" format should keep the sign in front and still give two digits, "0.-05", so negative minors come out consistently.

Today `VersionText` formats the minor with `Decimal` and adds a leading "0" only when the minor is non-negative and its text is shorter than two characters. A negative single-digit minor such as -5 becomes "-5". That string is already two characters long, and the `>= 0` guard excludes it anyway, so it is never padded. Loosening the guard would not help. Prefixing "0" to "-5" gives "0-5", and the length check counts the sign as a digit. So I split the value into sign and magnitude instead. I pad the magnitude when it is below 10, then put "-" in front if the minor is negative. The major is still printed with plain `Decimal`.

For edge cases, zero still gives "00", and minors of three or more digits stay as they are. The negation happens in `int`, so even the most negative 16-bit value negates without overflow. In the `VersionText` test I keep the existing positive cases and add {0, -5} expecting "0.-05", which pins down where the sign goes relative to the padding.